The home window keeps the filter tags it receives from the service as one object per tag, plus separate objects for each tag's name and id. A service can send tens of thousands of tags per class, so the parsed tags cost far more memory than their text. Parsed tags should cost about what their text costs plus a few bytes per tag. Only the name and id the list reads should be kept. Each time the window is shown, the tag pair should be replaced, not added to. A page still holding the former pair must see it unchanged.

Today `KXHomeViewController::filterGroups` turns the reply into a pair, [foreign, Chinese]. Each language holds an array of one-entry dictionaries that map a class name to an array of `KXHomeListFilterModel`. Each model is a shared object carrying a `tagname` and a `tagid`, and each of those is its own `foundation::String`. The consumers all walk that shape: the filter categories, the filter view and its grid, the benchmark, and the tests here. They read it through `ptr<KXHomeListFilterModel>()->tagname->utf8()`.

The cost comes from the shape, not the text. A class of 24,000 tags becomes 24,000 model allocations, 48,000 string allocations and an array slot per tag. Across ten classes that is several hundred thousand heap blocks. Each carries its own header and reference count, and the total dwarfs the few bytes of a tag name like "风格标签123". Slimming the model would not help much: it keeps an object per tag. Keeping the reply's own dictionaries would be worse, because it keeps the keys and fields like `hot` that the list never reads.

So I want a single container per category, `KXFilterTagList`. It stores all names and ids in one contiguous buffer with small offsets per tag. It is read by index through `tagname(i)` and `tagid(i)`, grown with `append(name, id)`, and trimmed with `shrinkToFit` once filled. `filterGroups` builds one of these per class and puts it where the model array used to be. The outer shape stays the same: the language arrays and the {class name: tags} dictionaries. That keeps the reshaping limited to whatever reads the tags themselves.

The edge cases stay as they are. An empty English list must still take index zero, and groups with no tags or no name are left out. Non-dictionary entries mixed into the data array are skipped. A numeric `tagid` in the reply probably needs to become its text rather than be dropped; the tag-list tests in the other file cover that. On the reading side, a category whose value is not a tag list gets an empty list, not a crash. A category read by position or by name must share the same list object rather than copy it.

Everything that builds or reads the old model arrays has to move to the list. That covers `KXFilterCategories` (its `tags` becomes a list pointer with `count()` and `tagid(i)`), the filter view test helpers, the benchmark data builder, and the helpers here. The "stored tags keep all the list reads" test should read names through the list and still expect exactly "Weight", "Thin=1", "|", "字重", "细=2", "|".

For the tests, I'll measure the heap with `mallinfo2` (in-use blocks plus mmapped blocks) around one `filterGroups` call on 24,000 tags in each of ten classes. The growth must stay within the text size plus 8 bytes a tag plus 64 KiB. The test skips if the allocator reports zero. It also checks that the last tag of the last class reads back correctly. A separate test pins the replace-on-show behaviour. After three hide/show cycles the right list view must still hold exactly two languages, and it must hold a different array from the first. The first array must still have its two entries, so the controller must hand over a fresh pair rather than clear and refill the old one.